The text-fit test walks through many windows and checks for cut-off texts, but it never reaches the sub-dialogs that the diagram property window opens. These are the series chooser for events, the model-series chooser, the replacement dialog, and the legend and map title dialogs. Some of them only show their full contents after something has been chosen in them. Today, clipped labels in any of these windows go unnoticed. The test should cover all of them, including the state after a selection, so that translations or layout changes that truncate text are caught.

The harness runs a list of rows. Each row has a label, an action, an optional getter for the window, and optional drills keyed by the object name of a modal window. The ModalWatch object polls on a 10 ms timer. When a modal window appears it handles it: it captures the window, collects any cut texts, runs the drill, and closes it. That check happens once, at the moment the window opens. For the rounds list and the model-series chooser, the interesting state comes only after the drill has selected items, because the model-series button becomes enabled and the chosen lists fill up. A check made only on open would miss exactly the texts that matter.

So I want a way for a drill to ask for the current window to be checked again after it changes it. The drill is a plain lambda taking a QWidget*, and it has no handle on the watch. I could widen the drill signature to pass the watch, but every existing drill would then have to change. A simpler route is a static pointer to the live ModalWatch. The constructor sets it and the destructor clears it. A static CheckAgain(w, stage) then processes events so the layout settles, takes a screenshot named after the row, the window and the stage, and stores any cut texts in the watch's Cut map under a name that includes the stage, so it doesn't overwrite the entry from opening. If no watch is alive it does nothing, which keeps stray calls harmless. This assumes only one ModalWatch exists at a time. That seems to match how Run uses it, but I should confirm it.

The new test needs real model series. That means opening the example model AttenuationSite.QV and running it first, waiting until RunPending clears, with a generous timeout since a run can be slow. It then asserts ModelOutputsStale is false. The run writes into run folders under the program folder, so the test links its own program folder under root and sets the override, rather than writing into the shared binary directory. After that it creates a new diagram, TextFit.krd, and takes the property window.

The series row calls EditSeriesList. Its drill for RoundsListForm selects the first three entries in EventChooser's source list, includes them, and checks again with the stage "chosen". It then expects SB_ModelSeries to be enabled, clicks it, and confirms with OK. The KaldorinModelSeriesForm drill includes all entries and checks again before OK. The file needs the two form headers for the qobject_cast.

The later rows depend on that state. The replace dialog only makes sense with more than one series, so that row asserts NumDiagramSeries is greater than 1 before pressing ReplaceBtn1. The two title buttons are pressed by object name. An edge case is a source list shorter than three entries. The loop simply selects what is there, so the test doesn't crash, but the enabled expectation might fail, and that would be informative.

What the test pins down is that every one of these dialogs, both on open and after selection, shows no cut texts. The whole Run result must be empty, and the report lists any offenders. It also pins down indirectly that the model run succeeds and that picking events enables the model-series button.